Today the tool's row-at-a-time JPEG encoding only takes 8-bit PAM input. A binary PPM of 8-bit samples has to be loaded whole before it can be encoded, which costs a picture-sized block of memory. PPM sources should stream to JPEG the same way PAM does, and the output should be byte-identical to what the library writes when it saves the whole picture. This must hold whatever header layout the PPM uses, including comments and the size on one line.

Right now EncodeJpegRows calls only vmtool::ReadPamHeader and fails with "Not a PAM file" on anything else. IsPam8 decides whether a file takes that path, and it only recognises PAM, so a PPM falls back to a full load. I'll add a small PPM header parser next to it. It accepts only P6 with maxval 255, sizes from 1 up to 1<<20, and a file long enough to hold width×height×3 samples, and it leaves the stream at the first sample. Anything else returns false, so the library still reads it. The parser has to follow the netpbm rules: whitespace and '#' comments up to end of line before each number, and exactly one whitespace byte after maxval. If it skipped all trailing whitespace instead, it would eat sample bytes that happen to look like whitespace. I'll wrap both parsers in one helper, and rename IsPam8 to StreamsToJpeg so the name matches the wider check.

The test should encode the PAM, the tool's own PPM, and a hand-written PPM with a comment and "24 16" on one line. Each result must be byte-equal to a SaveImageToFile of the loaded picture. The third file is what tests the parser against layouts other programs write.